The main window's information boxes block. Each one runs its own modal loop until the operator clicks OK, so whatever called it (a queue run, a timer, a session) stalls. A retry that fails on every queue run also stacks identical boxes on top of each other. I want these boxes to only inform: the caller carries on at once, and the box stays beside the window until the operator closes it. The same title and text already on screen should be raised, not opened again. Callers that must act only after the operator has read a box need a way to do that without blocking.

Today `MainFrame::ShowMessage` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested modal loop and returns only when the box closes, so every caller waits, and a repeated message opens a fresh modal box each time. I want the box to live on its own: allocate it with the frame as parent, make it non-modal, set `WA_DeleteOnClose`, call `show()`, and return. Yes/no questions still need an answer before the caller can go on, so `AskYesNo` keeps waiting. The interface comment should limit it to the operator's own actions.

Some callers, such as the router failing `SetupWindow`, need a step after the operator has read the box. For them I'll add `ShowMessageThen` to `OperatorConsole`. Its default shows the message and runs the continuation at once, for consoles that don't wait. In the frame I keep a list of open boxes, each with its title, text, a `QPointer` to the box and the continuations waiting on it. A repeat whose title and text match a live entry appends its continuation and raises the existing box. On `finished`, I remove the entry first and then queue each continuation with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That keeps them out of the box's own signal handler. Because they are queued on the frame, they are dropped if the frame is destroyed in between. `ShowMessage` simply calls the new method with no continuation. An `OpenBoxes()` count lets tests check the list.

The existing modal-answerer test for information boxes no longer fits. The new test should check:
- one box opens, non-modal, with the right title, text and icon, and there is no active modal widget;
- a duplicate raises rather than stacks, while a different message makes two boxes;
- clicking OK runs nothing synchronously, and after pumping events both continuations run in order;
- once closed, the same text opens a fresh box;
- a frame destroyed with a box open runs nothing.

The startup code also needs a look, because the router may have to go while its failure box stays up.